In the settings test file, three single-statement if bodies have no braces. Two are multi-line GTEST_SKIP streams and one is a one-line EXPECT_GT on the kill count. They read unevenly next to the braced ifs around them. A two-line body without braces also makes it easy to add a line later that silently falls outside the condition. These ifs should be braced to match the rest of the file, and no test behaviour should change.

Right now three conditionals in the test file use a bare statement as their body. In the kill test, EXPECT_GT(midSave, 0) sits on the same line as the check kills >= kDefaultKills. The very next check, on kMinKillsForBothOutcomes, already uses braces. In FullDiskTest the check on !Mounted guards a GTEST_SKIP whose streamed message runs onto a second line. The read-only directory test has the same shape, checking root && !Mounted. Those wrapped messages look like a block but are not one. That is exactly the layout where a later edit puts a statement on the wrong side of the condition. It also probably trips the project's brace-everything style or lint rules.

I am adding braces around each body and leaving the conditions, messages and expectations exactly as they are. Rewriting the skips as early returns or merging the kill assertions would change how the tests read for no gain. Braces alone are the smallest fix that matches the neighbouring code. GTEST_SKIP is a macro that expands to a statement, so bracing it changes nothing about how it behaves. The kill test still asserts midSave only when kills reach kDefaultKills. No new test is needed, because this is a formatting change. The existing suites should simply build and report the same passes and skips, with or without the tmpfs mount. It may still be worth checking the rest of the file for other unbraced ifs.